The map checker only reports outright faults: a bad header, unknown codes, things outside the bounds, an entry without floor. It says nothing about maps the game can read but that are almost certainly wrong. Examples are a map with no squad entry or no Marine exit, a squad entry placed twice, an object or door on a cell with no floor, a door that closes no passage, and a scenery code that gets cleared when the cell is shown. I want these reported as warnings, both in the editor's problems list and by the command-line check.

Warnings must stay distinct from errors. Only errors should make `check` fail, and `check` should take a `--no-warnings` option to leave them out.

Today the header only has one set of problem kinds, and every kind is treated as a fault. `checkMap` runs `checkHeader` and then `checkCells`. The editor's problems window calls `checkCells` by itself. The command line treats any problem at all as a reason for exit status 1. A file whose version word is neither 1 nor 2 gets its own wording in `checkHeader`, and that wording is not shared with anything else.

I will extend `MapProblem::Kind` with six warning kinds, kept after the existing errors. `isWarning()` then classifies a problem by its kind. I prefer this to a separate severity field because a kind is always one or the other, so a field could only disagree with the kind. The checks go in a new `checkLikelyMistakes`, which appends in a fixed order: first the map as a whole (no squad entry, no exit), then the cells in `checkCells` order. Several edge cases shape these checks:
- An empty new map should not warn about missing entries.
- A repeated Squad 1 or Squad 2 entry is reported at every place after the first.
- For a door, the sides that count depend on whether it is drawn upright.
- The cleared-when-shown check has to agree with what the tile window does, so the source file will probably lean on the tile composition code.

`checkEditedMap` gives the editor the cell problems plus the warnings, errors first. `checkMap` gains a `Warnings` parameter that defaults to including them. That keeps existing callers compiling, and the CLI can pass `LeaveOut` for `--no-warnings`. `problemText` prefixes warnings with "warning: ". `problemCountText` gives a summary for the window title. I will also move the version test into `isMapVersion` and the "does not look like a Rararizu map" sentence into `notAMapText`. Then the header check, the CLI's read note and the editor all say the same thing about a file that is not a map.

Outside this header, several things follow. Every switch over `Kind` needs the new names. The problems window should switch to `checkEditedMap` and show icons. `runCheck` has to count only errors toward the exit status, and the help text should say "errors found". Tests should pin down:
- the order of warnings;
- no warnings on an empty map;
- the repeated entry flagged only after its first place;
- the door-side rule in both orientations;
- `Warnings::LeaveOut` dropping every warning;
- `problemText`'s prefix;
- `problemCountText`'s wording;
- the `check` exit status when a map has warnings but no errors.